When the R122MKII figure-8 ribbon is placed close to a closed cabinet (the 1x10 or 1x8), its proximity bass buries the box's resonance bump. The other microphones keep that bump. It should show under the ribbon too, so every microphone gives a believable closed-box low end. The ribbon should still have the strongest proximity bass of the set.

The ribbon's entry in kMicrophones has a 60 Hz high-pass with Q 0.5 and a +0.5 dB bell at 150 Hz. The comment says the 60 Hz cut is meant to hold the figure-8 proximity lift in. At 60 Hz it sits too low to do that: the lift stacks on the 80–130 Hz resonance and swamps it. That is why the resonance test skips the ribbon. I'll raise the corner to 90 Hz and keep it gentle at Q 0.5, and drop the 150 Hz bell, which only adds more energy in that same band. I could lower the proximity gain instead, but that would change the ribbon everywhere, including open boxes and distant positions. A low cut is the microphone's own behaviour, so it is the right place to change this.

In the tests, the resonance check can now cover all four microphones, which raises the expected count by a third. The ribbon's proximity margin over the others at dist 0 shrinks, so that check should drop from +3 to +0.5 dB. The cabinet-corner test probably needs a look, because the far ribbon may now move the two 10" corners closer together.